When a unit is saved, each card's image path that lies inside the unit's own folder is written relative to that folder. Reading the unit file back must give exactly the path that was set, including awkward forms: doubled slashes, a ".." step, a sibling folder whose name merely starts with the unit folder's name, non-ASCII names, and the unit folder itself. Nothing pins this down today. If a path comes back changed, the card silently points at a different file.

The writer, UnitFileText(u, dir), makes image paths under the unit's folder relative, and ParseUnitFile(text, dir, …) resolves them against that folder again. The ordinary case works. The risk is in the edges. A plain string-prefix test would treat "/bus/u2/x.img" as lying inside "/bus/u". Normalising on the way out or in would turn "/bus/u//x.img" or "/bus/u/../x.img" into a different spelling. A path equal to the folder itself could become an empty or "." entry. I still need to read the writer and parser to see which of these they handle now, and fix any that fail.

The property that matters is a round trip, not a particular on-disk spelling, so the test should say exactly that. I build a Unit with ResolveDefaults on its unitDesc and add one in-place card per path, each in its own slot. I write it with base "/bus/u", parse it back with the same base, and expect every image to equal its input byte for byte. I assert that parsing succeeds, printing the parser's reason if it does not, and that the card count matches before comparing images. The list covers the ordinary nested file, the doubled slash, the ".." step, the look-alike sibling folder, a path outside the folder with non-ASCII characters, and the folder itself.

While in this file, I also change the refused-values loop to bind each element by const reference instead of copying the string.